Opening a very large script must not freeze the editor. The file should be read in the background, and its encoding should be judged from the whole file. A single non-UTF-8 byte at the very end must still make the file fall back to Windows-1251. If "Reopen as UTF-8" is asked for on such a file, it should be refused once reading finishes, with an error that names the offending byte offset, and the window should keep its text. Once the byte is gone, the same reopen should succeed and show UTF-8.

The editor memo already reports whether it is still loading through `isLoading()`. I want a test that holds the background path to its promises, because the easy failure is an encoding guess made from only the start of a big file. The riskiest case is a file that is valid UTF-8 everywhere except its last byte. So I build about 70 MiB of repeated Cyrillic alias lines and append one 0xFF. That is probably well past the threshold for off-thread reading, though I should check the threshold's actual value. Detection must then land on Windows-1251, and the first line must read as the Windows-1251 interpretation of the UTF-8 bytes.

The test checks that `isLoading()` is true straight after `openFile` and that it clears within a generous `QTRY_VERIFY_WITH_TIMEOUT`. That shows the work really runs on its own thread and still finishes. For the forced reopen as UTF-8, exactly one error dialog must appear. Its text must contain the offset of the bad byte, which equals `bytes.size()` because the byte comes right after the repeated content. The first line must also still show the Windows-1251 text, so a refused reload never blanks or half-replaces the document.

Last, I rewrite the file without the trailing byte and trigger `ReopenAsUtf8` again. The test then expects the proper Cyrillic line, "UTF-8" as the encoding shown, and no new error. That confirms the refusal does not stick to the window. `runGuarded` wraps each trigger in case a modal path shows up.